The converter's bad-input tests, which feed it pipes, endless devices, link loops, full devices, aliased outputs and Japanese paths, only build and run on POSIX systems. They start the converter through POSIX-only calls, make fifos and symbolic links, and turn paths into narrow strings. On Windows the suite does not compile, and the Japanese path cases would fail even if it did. I want the same suite to build and run on Windows, with a matching hostile input on each platform wherever one exists, so that the converter's error handling is checked there as well.

Right now `RunConverter` does all the process work by hand. It sets up posix_spawn file actions that send stdout and stderr to files in the scratch folder, spawns `T2N_CLI_BINARY` with `environ`, loops on `waitpid` through EINTR, and decodes `WIFEXITED`, `WEXITSTATUS` and `WTERMSIG` into an `Outcome` whose status is negative when a signal killed the converter. The interrupt test does the same job its own way with fork, execl and waitpid. I would rather have one helper that hides the platform than two private POSIX copies. So `RunConverter` becomes a call to `RunProgram` from the shared child-process support, and `Outcome` becomes an alias for `ProcessOutcome`. That way the checks on `exited`, `status`, `out` and `err` probably need no edits, though I still need to confirm that `ProcessOutcome` carries those fields. With this, fcntl, spawn, sys/wait, unistd and the `environ` declaration are no longer needed here.

Paths are the second problem. `fs::path::string()` on Windows goes through the narrow code page, so "ログ フォルダ" and "東京 → 横浜" either throw or turn into garbage. Expected file paths are stored as strings in `FileCheck`, so I build them with `Utf8Path` and turn them back with `NativePath` before calling `fs::exists`. I also build the Japanese targets from one UTF-8 string through `NativePath`, so that no narrow literal is ever converted by the locale. The leftover-`.tmp` scan needs the same treatment, because it walks every file, Japanese ones included.

Next come the scenarios that depend on POSIX objects. A fifo has no Windows equivalent in the file tree, but a named pipe server with no client also blocks a naive open. I create one under the pipe namespace, named after the temp folder so parallel cases don't collide, and I hold its handle in the `TempDir` so it lives while the converter runs. For the endless device I pass the device name "NUL" in place of a link to /dev/zero. In both cases the expectation stays the same: exit 3, the "not a regular file" message, and no .nmea output. Windows has no always-full device, so that case reports itself skipped there. I return early before the POSIX body, which stays as it is.

The link-loop case cannot be reproduced as written, because symlinks need privileges and Wine makes none. What the case really tests is that an examination error is reported as an error and not as a missing file. A name containing '<' is refused by the system, so stat fails with EINVAL. I make the expected errno a variable so the message comes from `IoErrorText(error)` on both platforms. The '<' is plain ASCII, so `loop.string()` is still fine in the expected text.

For the same-file output case I use a hard link on Windows in place of the symlink. The converter still has to see through the `sub/..` spelling and recognise one file under two names, and a hard link tests that identity more strictly anyway.

What the suite has to pin down stays the same on both platforms: the exit status, the exact stderr text, which files exist afterwards with what content, and that no temporary file is left behind. Cases that have no honest counterpart say why they are skipped, rather than quietly passing. The interrupt test moves onto the same child-process helper, and its Windows expectation is the Ctrl-C exit status.